Wide drop shadows cost a lot to build. On high-density screens the blur runs over the full device-pixel grid of the shape plus its spread. Every pass touches every pixel, and the buffer grows with the square of the ratio. A wide Gaussian blur keeps no fine detail, so most of that work is wasted. Shadows with a large radius should render much more cheaply and with less memory, and they should look the same on screen. They must still line up with the shape and keep the same offset. Every place that draws a cached shadow image must keep showing it correctly.

Today `DropShadow::render` sizes its Alpha8 mask as the shape plus `spread()` on every side, multiplied by `devicePixelRatio`. It paints the rounded rectangle through a painter scaled by that ratio. It then runs three horizontal and vertical box-blur passes with half-width `lround(radius * devicePixelRatio / 2)`, colours the result, and tags the image with the same ratio. Callers place the image at a point: `paint`, `ShadowView::paintEvent` and `KanaHintView::paintEvent` each compute `topLeft + offset - spread` themselves. A big radius on a dense screen therefore blurs a large buffer at full resolution, even though the output is smooth at a scale of several pixels.

My plan is to work the mask out at half the device ratio when the blur is wide enough: `radius * devicePixelRatio >= halfResolutionRadius`, a constant of 12 device pixels. Half as many pixels each way means a quarter of the memory and work. The box half-width must then follow the working scale rather than the device ratio, so that the blur covers the same extent in logical points. The image carries that working scale as its device pixel ratio. I prefer this to lowering the pass count or changing how boxes are sized, because those would change the shape of the blur. Reducing resolution only removes detail the blur already destroyed. The threshold keeps small shadows at full resolution, where halving could show steps or a soft edge.

Drawing has to change. An image with fewer pixels than points, placed with `drawImage` at a point, can draw nothing, and it would not be smoothly stretched anyway. So I add `DropShadow::draw(painter, shape, rendered)`. It draws into a target rect with `deviceIndependentSize()` at `topLeft + offset - spread`. It turns on `SmoothPixmapTransform` inside a save/restore so the caller's hints stay untouched. `paint` becomes render-then-draw. `ShadowView` and `KanaHintView` should call `draw` instead of placing the image themselves.

`ShadowView` also has a cache problem. It re-renders when `m_rendered.devicePixelRatio()` differs from the widget's ratio. A half-scale image never matches, so it would re-render on every paint. It needs its own record of the ratio it rendered for, `m_renderedRatio`, starting at 0 so the first paint renders. `KanaHintView::shadow()` probably caches too, and I should check how it decides to rebuild. The null-image early return moves into `draw`, so callers can pass an empty render safely. Rounding with `toSize()` at half scale may leave the image slightly smaller than the logical rect. Drawing to `deviceIndependentSize()` keeps it correctly proportioned and avoids a visible shift.

Tests should pin several points. A wide radius at ratio 2 returns an image whose device pixel ratio is 1 and whose pixel size is about half of the full-scale result. A radius below the threshold keeps the full ratio. `deviceIndependentSize()` equals the size plus twice the spread in both cases. Drawing through `draw` puts non-transparent pixels where expected, centred on the offset shape. The `ShadowView` cache does not re-render on a second paint at the same ratio.